The OTP file library exposes an encoder for the one-byte adjustment ratios. It wraps out-of-range values to their low 8 bits, which disagrees with the calibration run. The calibration run saturates instead. The library should only decode these bytes and leave encoding to calibration, so there is one definition of the stored value.

Today `encode_ratio_byte` truncates (ratio − 1) × 10000 in double precision. It returns 0 for non-finite values and otherwise keeps the low 8 bits through fmod. So 1.0625 becomes 113, and 0.9375 becomes −113 once the result is cast to int8_t. The calibration run encodes these same arrays with saturation. That means two encodings exist, and they give different bytes for most ratios beyond the byte's range. I could change this function to saturate. But then the library would duplicate the calibration code, and the two could drift apart again. Removing the encoder and pointing to the calibration run leaves a single source of truth.

The header comment needs its encoding description replaced. The declaration, definition and tests of `encode_ratio_byte` all go away. Any other callers probably need a look. `decode_ratio_byte` stays as it is. The test is renamed to say it covers decoding only, and it still checks 255 → 1.0255 and −128 → 0.9872.